The finance journal view is slow to fill on large books because it writes every cell, format and shading range separately. It cannot be stopped with Esc, and a journal longer than a sheet fails partway with a half-written sheet. The journal should fill quickly. It should stop cleanly when the user presses Esc. It should refuse, before writing anything, a journal that will not fit on one sheet. The layout must stay as it is: alternating booking shading, account codes kept as text, per-database headers in several-databases mode. Document numbers should come out as whole numbers.

Today WriteJournalRows opens a snapshot and, for each movement, bumps mlRows and computes row mlRows + 3. It then sets each cell through sheet->Cells. The date goes through CellWrite with a date format and left alignment on every booking. Shading is tracked in a local Groups struct, and ShadeEntryRows colours A:K for the previous booking at every other new booking, when groups.shade is set. With several databases it parses the Databases list inline, opens each file beside the open one, leaves one row, writes a bold header, leaves one more, and resets the shading so the first booking is shaded. Every cell is a separate sheet call, so large journals crawl. Nothing watches for Esc, and nothing checks the row count against the sheet's end.

The project now has core::ReportRows, a writer that sets column styles and alternate-group shading once. It buffers each row and writes it in one step. It also keeps the view's mlRows counter true after an error or Esc. NextRow returns false when the user stops, and raises Error 6 past the sheet's last row. I mean to move the journal onto it rather than patch the per-cell loop, because the speed, the Esc handling and the counter all come with it. The enum columns map directly: Credit is column 11, so shading over 1..Credit is the old A:K. Label and File become HideColumns(Label, File), and the date column gets a ColumnStyle in place of per-cell formatting. SetQuoted replaces the local accountCodeText helper, so codes like "0010" stay text.

To refuse an oversized journal up front, I need every source before writing. So I pull the list parsing into a journalSources function that returns the database, a shared pointer when it was opened beside the open one, and the label. It keeps the Error 9 and Error 91 messages unchanged. checkJournalFits runs a Count(*) over viewBookEntries with msWhere on each source and caps each count at LastEntriesCount when that is set. In several mode it adds three rows per database for the empty row, the header and the second empty row, then asks ReportRows::CheckFits. WriteJournalRows takes a checkSize flag, and CheckJournalFits is exposed so callers can check alone. The header needs those declarations and must drop ShadeEntryRows.

The edge cases are in the layout. The first booking of a single journal stays plain, which is ShadeAlternateGroups' default. Each database in several mode calls it again with firstShaded true, matching the old reset. Header and spacing use SkipRows and NextRow, so they count toward mlRows like the old increments. A Stopped() check after each source ends the outer loop, and a database opened beside is closed once its rows are done. The document number is written through documentNumber: a Double or Single becomes a whole number via nearbyint, and other values pass through, instead of going through FieldText.

Elsewhere, the query selects the fields the writer reads, in column order, rather than viewBookEntries.*, with the TOP variant to match. DeleteRows uses the shared deleteDataRows from FirstRow to mlRows + FirstRow, reselecting E1. That lets the Wait and Interior includes go.

Tests should pin down several things. Shading must alternate per booking, starting plain in single mode and shaded for each database in several mode. Account codes with leading zeros must stay text, and a fractional document number must come out whole. The empty, header, empty rows must appear before each database's bookings. mlRows must match the rows written after Esc or an error, so DeleteRows clears exactly them. An oversized count must fail with Error 6 before any row is written.